The first-paint benchmark reports only one wall-clock figure, the time until the program's window first looks drawn, along with CPU time, memory and process count. That figure lumps two phases together: getting a top-level window onto the screen, and getting real content painted into it. When first paint moves, we cannot tell which phase changed. The benchmark should also report when the window was first shown, measured from the same start point and in the same one-value-per-line output, so the two phases can be tracked apart.

Right now `wait_for_drawn_window` loops on X events until a deadline. On the first `MapNotify` for a window that is not override-redirect, it records that window, calls `XDamageCreate` on it and sets `check` so the current contents are inspected. Later damage events set `check` again. When `looks_drawn` reports more than the colour threshold, the function returns `Clock::now()`. `main` subtracts `start` from that value and prints `first_paint_ms` ahead of cpu_ms, rss_kb, pss_kb and processes. The map moment is already sitting in that function, but it is never kept.

The request is to keep it. Of the options the code itself offers, the cleanest is for the function to return both moments in a small struct of two `Clock::time_point` fields. I'd rather not call `Clock::now()` again in `main` or hook a separate wait onto the map, since the map can only be told apart inside the event loop, at the point where the window is chosen. An out-parameter would also work, but a returned struct keeps the call site one line and reads as a single result. I take the mapped time right after noting `event.xmap.window`, before `XDamageCreate`, so the damage setup is not counted as map latency. That means it is the time the event was processed, not the time the server mapped the window. Any delay in reading events lands in both numbers equally, which is acceptable for spotting a trend.

On edge cases: the mapped moment is only set under the `window == None` guard, so later maps of other windows cannot overwrite it. The drawn moment can only be set once a window exists, because `check` only becomes true through the map branch or damage events on that window. So whenever the function returns normally, both fields are filled. The timeout and early-exit paths go through `die`, so a default-constructed time point never gets printed. I should double-check that the loop's fallthrough after the deadline also dies rather than returning. The struct leaves `mapped` uninitialised-by-value in the sense of holding the epoch, and that only matters if some path returns without a map.

In `main` there are now two subtractions from `start`. A small lambda capturing `start` keeps the duration cast in one place. I put `mapped_ms` first in the output because it is the earlier event, and existing keys keep their order after it. Whatever parses this output probably matches on key names, but any script reading lines by position would shift. I need to check the scripts that consume these results, and any tables or charts built from them, and add the new key there.

The header comment has to list the new line and say what it means: the window is shown but not yet drawn. I'll also reflow the paragraph around it.

A test, or at least a manual run against a known program, should confirm several things. `mapped_ms` appears once and comes first. It is never greater than `first_paint_ms`. For a program that paints immediately, the two values may be equal or nearly so, because the check runs in the same loop pass as the map. The remaining keys should be unchanged in format, with cpu_ms still rounded to a whole number and the times to one decimal.